The fuzz target swaps the CRC32C pipelined dispatch slot to the table routine for some inputs and puts the old routine back only by hand, just before each return. A failing check that leaves the function some other way skips that restore, so later tests run against a changed slot. The slot should come back on every exit path, the same way forced tiers already do.

Today the harness copies pipelined_crc32c_func into a local. When fc.tables_in_slot is set, it installs engine_table_routines().pipelined_crc32c_sb8. Otherwise it forces fc.tier and aborts if that fails. It writes the saved value back at the early return for rejected calls and again at the final return. Tiers are already restored by tiers::restore_on_exit, which runs on any exit. The slot is the one piece of state restored only on the normal returns. If a CHECK_EQ fails and leaves the function early, probably by unwinding, the table routine stays installed for whatever runs next.

I want a small scope guard in engine_tiers.h, next to restore_on_exit. It takes the slot by reference and the routine to install, saves the old value, and writes it back in its destructor. It should be non-copyable so the restore cannot run twice. The header then needs bulk_crc32_internal.h for crc_pipelined_func_t, and its opening comment should cover swapping a slot, including the same rule about threads. In the harness I always construct the guard. When tables are not wanted I pass the slot's current value, which is a harmless no-op. That keeps a single path and avoids an optional object. The guard is declared after restore, so it is destroyed first. Both hand-written restores go away. The abort path never runs destructors, but abort ends the process anyway. A test should check that the slot holds its old routine after a check fails partway through.